The fake game's action script can wait for a pay window to come and go ("paid"). It cannot pause only until a pay window is over the game, with the game window disabled. Tests need that point to act while the window is still up, for example to close or drop the connection. A "modal" verb should pause there and log it.

Today, RunActions runs the script until an action needs to wait. For kPaid it clears mPayWindowSeen, starts kPaidTimer at kPaidPollMs and returns. The WM_TIMER handler then watches the game window. It takes the window becoming disabled as a sign that a pay window is up. When the window takes input again, it logs "the pay window is gone" and resumes. There is no way to stop halfway, and the parser and GameAction do not yet have such a verb. So I am adding kModal to the enum and a "modal" entry to the parser's verb table, and documenting it in the header comment.

In the game, kModal starts its own timer, kModalTimer, at the same poll interval. I use a separate timer so it cannot interfere with the paid state or mPayWindowSeen. On each tick I check !IsWindowEnabled(window). Once the window is disabled, I kill the timer, log "a pay window is over the game" and continue with RunActions. If the window is already disabled when the action starts, the first tick ends the wait at once. That is fine. A test should pin down that the log line appears only after the window is disabled, and that the actions after "modal" run while the pay window is still showing.